Every file-reader benchmark (G-code, HPGL, SVG, DXF) repeats the same timing loop. The copies have already drifted. Only some of them report the file's size in MB, and the DXF one counts objects in its own way. I want one consistent way of timing a reader, so all reader benchmarks measure and report the same things and new ones stay in step.

Right now BM_GCodeRead takes the file size and then loops. Each pass builds a Drawing, calls gcode::read, skips with "read failed" on error, keeps the objects' data alive with DoNotOptimize, and pauses timing while clearObjects runs. At the end it sets bytes processed from the size times the iterations. The HPGL, SVG and DXF benchmarks each carry their own copy of this loop. HPGL also sets an "MB" counter, and DXF records the object count and reads the file size twice. The output differs between readers only because the copies drifted apart.

I'll put one templated helper next to linkedSheet in the shared bench header. It takes the state, the path and a read callable, and it always sets the "MB" counter and returns the last drawing's object count. That return value lets DXF keep its "objects" counter, and the DXF benchmark still restores the saved Settings after the call. The helper stores the count instead of passing the data pointer to DoNotOptimize. That is probably enough, since the read result is used anyway. The G-code benchmark reduces to a single call and gains the MB counter. I should confirm that this file and the SVG one include the bench header. The main-function setup is the same boilerplate, so I'll also fold it into a config-folder helper and a run helper.